When the session bus cannot be reached, turning on WebKit's sandbox ends the whole program inside WebKit, because its bus proxy fails. The sandbox check should see this case, treat the sandbox as unusable, and give the bus's error as the reason, so the program keeps running.

Today sandbox_unusable reports the sandbox unusable only in three cases: bubblewrap is missing, the dbus proxy is missing, or bubblewrap says something when it is started. Nothing checks the session bus. WebKit hands the bus to the sandboxed processes through xdg-dbus-proxy, and a proxy that cannot reach the bus brings the whole program down. So I add a session_bus probe to SandboxProbe, and sandbox_unusable asks it only after bubblewrap has started cleanly. The real probe is system_sandbox_probe. It calls g_bus_get_sync for the session bus, returns nothing when a connection comes back, and otherwise returns the GError message, or "it does not answer" when there is no error object. An empty probe means the bus is not asked, which keeps existing callers and tests working.

The test table gets a bus field that defaults to nothing. It also gets a case where bubblewrap starts but the bus fails, and that case should give "the session bus cannot be reached: " followed by the message. The starts count must still be one in that case.